Catalog files such as "Trub.lib" or "Прибор.libx" are named in many spellings, but off Windows a name in the wrong case finds nothing. I also need a backup that keeps the original file where it is, and it has to work on drives that cannot link.

Today the platform layer can read a file whole and write it safely with an optional backup, but it has no way to find a file the way Windows does. Windows ignores the case of the letters, while Linux and macOS may not. So I am adding a lookup, ExistingSpelling. It returns the path as spelled when that exists. Otherwise it scans the parent folder, or "." when there is none, for an entry that matches ignoring case. Names compare as UTF-16 through SameTextIgnoringCase, so Cyrillic names match too. If the filesystem holds two spellings, the first in byte order wins, so every run picks the same one. When nothing matches, the path comes back unchanged.

For the backup I want the file left in place, so moving it is out. KeepSecondName tries a hard link first. Where linking fails, as on FAT or exFAT, it copies the file, flushes the copy to disk, and removes the copy if the flush fails. If the second name is already taken, it returns file_exists and changes nothing. The link step is a parameter so a test can force the copy path. The test should check that the linked name and the file are equivalent and the copied one is not. It should also check that a taken name keeps its old contents, and that both case lookups and the tie-break on byte order behave as described.